A song export or import cannot be stopped once it starts. On a long song the app sits in the conversion, the checksum and the write until they finish, and the user has no way out. We want a cancel that takes effect at the next block of work. A cancelled export must never commit its output file, so any earlier file of that name stays as it was. A cancelled import must not write anything into the looper, or, if the cancel comes during the write, must leave the slot with its previous song. In both cases the user should see that the operation was cancelled, not that it failed.

Today ExportSongTo reads the song, converts it with Convert, hashes the whole sample buffer in one QCryptographicHash::hash call, writes WAV or FLAC, and then commits the QSaveFile whenever the write succeeded. A failed conversion returns kCommandFailed. ImportSongFrom maps the ImportResult cases to result codes and, on Converted, goes straight to songs.write_song. None of these steps checks for a cancel, and the one-shot hash holds the event loop for the whole buffer, so a cancel request could never be serviced during it.

The import converters are being changed to return ImportResult::Cancelled when a cancel stops them. The switch here needs a case that maps that to SongCancelled. A cancel can also arrive after the converter's last block. So before write_song I check CancelRequested once more and return SongCancelled; nothing has been sent at that point. For export, a conversion that fails because of a cancel should report SongCancelled, not kCommandFailed. I'll put that choice in a small helper, StepFailed. The commit is the point where a cancel must be honoured: if CancelRequested is set I call cancelWriting on the QSaveFile and return SongCancelled. Otherwise I commit only when the write succeeded. Doing this in a Commit helper keeps the rule in one place, and cancelWriting is what lets the earlier file of that name survive.

For the checksum I'll add a public Sha256 that feeds QCryptographicHash in 4 MiB blocks and calls ContinueOperation before each one, returning false on cancel. The backup code also hashes loaded waves, so exposing it through the header lets LoadEntry use the same blocked, cancellable loop instead of its own one-shot hash. I considered just checking the cancel flag before and after a single hash. That would still freeze the UI on a large song, so a block loop is the better fit. The addData length is cast to int. That is fine because a block is at most 4 MiB, and std::min with the remainder handles the last partial block, while a zero-length buffer never enters the loop, hashes nothing and still produces a result.

Tests should check three things. A cancel during the export's conversion, hashing or writing leaves no committed file and keeps a prior file intact. A cancel during import conversion sends nothing to the looper. A zero-byte buffer still gives the standard empty-input SHA-256. It is also worth checking that a hash spanning several blocks matches the one-shot digest.